The span table and deck comparison CSV files the command line writes with --csv are not the files the window saves for the same case. The command line uses its own English key headings and its own number formatting. The window's file is laid out for people, with its captions, marks and figures, and probably some lines about the case above the table. Someone who runs the tool for a batch of cases wants the same CSV they would get from the window, byte for byte. One file format also avoids two layouts drifting apart and confusing whoever opens them in a spreadsheet.

Today this file builds the CSV itself. WriteSpanTableCsv writes a byte-order mark and a heading row of JSON-style keys (deckFamily, deckModel, thicknessCode, deckLabel, shoringCode, maxSpan, governing). It then writes one row per table cell. WriteComparisonCsv does the same for the comparison, with a Passes and Utilisation pair for each check in kChecksInSheetOrder. Cells are blanked when a row is beyond the span limit or a check does not apply, and the numbers go through a local NumberText built on JsonNumberText. DeckFields supplies the four deck columns to both writers. The CSV is really the JSON lines written flat, which is why the existing test checks each CSV field against the matching JSON value.

The window saves something different. Core has SpanTableCsv, which takes a built span table and the case, and DeckComparisonCsv, which takes the compared rows and DeckComparisonConditions of the record. These use the window's captions, its figure rounding and its marks. Keeping a second writer here means two formats that can only diverge. So I will drop both CSV writers, along with NumberText, DeckFields and the CsvText include that only they used. The CLI's --csv handling should call the core functions directly. I could instead change the local writers to copy the window's headings, but that repeats the same duplication with more text to keep in step. Delegating guarantees the bytes match.

The JSON lines stay as they are. While I'm here, the key strings this file shares with CalcJson should live in one place, so the table lines and the record/result objects cannot spell a key differently. Those are deckFamily, deckModel, thicknessCode, deckLabel, shoringCode and maxSpan. I'll put them as constants in a small cli header and use them in WriteDeck, in WriteSpanTable and in CalcJson's WriteRecord and WriteResult. "governing" is only used here, so it can stay a literal for now. The JSON output must not change.

Several other places need work. The CLI dispatch that called WriteSpanTableCsv and WriteComparisonCsv has to build the case the window would read. For the span table that is probably the table-conditions case, and for the comparison it is the calculated file record; the dispatch then calls core's writers. The declarations in the DeckTables header must go. I need to check that core's CSV writers still emit the byte-order mark, since the old writers added it themselves.

There are edge cases. When the file case is refused, --compare --csv should still exit with status 2 and print nothing, rather than write a partial file. The span table CSV must use the same case the window uses for the table, not the raw file case, or the two could differ. The window's file probably has lines about the case above the heading row. Any reader of it, including tests, has to find the heading row by its first field instead of assuming it comes first.

The old test that matches CSV fields to JSON values no longer fits. The new test should run both --span-table --csv and --compare --csv on each sample file and compare the output byte for byte with SpanTableCsv and DeckComparisonCsv built from the same case. For refused files it should expect status 2 and empty output. Beyond that, a table reader that locates the heading row and looks up columns by heading lets me check some content against the JSON lines: each check's verdict appears under its mark, and the governing check of a span cell maps to the right mark. A core test should also pin down that the comparison cells follow the headings and that only failing checks are marked.